When an index file is damaged or is not an index file at all, the error Tessera reports is just "Tessera Error 2112." followed by a carriage return, the path and an internal-looking suffix. The message should say in plain words what went wrong, so users can act on it.

Today the corrupt-index helper ExpectCorrupt in CdxCorruptTest checks two things. The message from ReadAll has to begin with "Tessera Error 2112.\r /", and it has to contain "M.CDX>-7". The first prefix has a bare carriage return in it. The second looks like a code tacked onto the file name. Neither tells a user anything. The change I want makes error 2112 read "Tessera Error 2112: the index file is damaged or is not an index file (" followed by the path. The error number stays the same, so callers that key on 2112 are not affected.

The tests have to follow the new wording. ExpectCorrupt should pin the new prefix up to the opening parenthesis and the leading slash of the absolute path. It should only require "M.CDX" somewhere in the message, because the old "M.CDX>-7" fragment is probably no longer appended after the file name. I am not pinning the exact closing text, so the tail can still change without breaking the tests.

There is a second place to update. The test OpeningMissingOrForeignIndexFilesIsReported also checks that opening a foreign index file fails with a message starting with the old 2112 prefix, so it needs the same new prefix. Any other caller that formats or matches error 2112 still needs a look.